This test host's scan path runs through process-wide hooks: a global question callback, and a scan entry point that takes no arguments and reaches into global state. Each caller should instead hand the scan its state and its own set of result receivers: the run's report, plus the window with its way of asking questions. That keeps reporting and asking explicit per run.

Today the "scan-of" command sets g_askQuestion to ShowMessageDialog and then calls RunScan() with no arguments. The "kill" command calls KillProcessOfFile(argv[2], g_scanState.wow64), so whatever that call reports goes wherever the globals send it. RunScan and the kill path are moving to explicit sinks, so this host has to build them itself. For the scan, I create a ReportSink over OpeningOfThisRun() and a WindowSink over g_scanState that asks through ShowMessageDialog. I fan both out through a ResultFanOut and call RunScan(g_scanState, results). The report goes first so it takes each line before the window does, the same order the main dialog uses. The sinks live on the stack for the scan only.

For "kill", the test cares only about the printed result code, so I pass a plain ResultSink that ignores everything, inside KillReport, with kFamilyDetectionName as the name. The printed memoryMode output stays as it is. The new headers ui/window_sink.h and run/report_sink.h are needed. Tests should check that a memory-only find still brings up the restart question through the window sink, and that the kill result is unchanged.